Every benchmark's summary line decides "within" or "OVER" its time budget with its own inline ternary. There is no single place that shapes or controls that verdict. The verdict words should come from one shared point so all the benchmark reports stay consistent and any later change to the verdict applies everywhere at once.

Today, after the benchmark runs, the summary for the viewer benchmark prints the pending-requests line with the average from viewerMs(). It picks the last field with viewerMs() < 2000 ? "within 2 seconds" : "OVER 2 seconds". Every other benchmark main repeats this pattern with its own threshold and phrases: pick, save, chart open, page loads, notes and so on. The budgets are duplicated, and nothing ties the verdict logic together. I'll route them all through a helper in benchsupport, next to Run. It takes the pass condition and the two phrases and returns the string for %s.

I'm keeping the condition and the wording at each call site rather than passing a number and a budget. Some callers compare milliseconds and others compare seconds, and some use a shared "within"/"OVER" with the budget printed separately. Each comparison stays strict less-than, exactly as before. The helper must return a const char* that is valid for printf. For this file, the output text should be identical: same format and same arguments. A test should pin that and check both branches of the helper.